Binary values can't yet be used with bitsets the way strings can. There is no way to ask whether the byte at a binary's current position belongs to a bitset, as parsing and similar charset tests need. Also, a tuple! given as a value to binary operations that collect bytes (append, insert, make binary! from a value and the like) is not accepted as a run of bytes. Binaries should behave like strings with charsets, and tuples should contribute their bytes.

On the string side, a membership test for a bitset is being added, reading the code point at the head of the text. The binary module needs a matching query. I'll make it return false at the tail, since a head read past the end would be meaningless. Otherwise it passes the byte at binary_head_address to bitset_member with the bitset's node in w2. No case folding applies, because bytes are raw. This mirrors string_char_in_bitset and keeps callers symmetric. Probably the parse matcher and other charset users will dispatch on the input type to one of the two.

Separately, binary_value_bytes switches on the value type to append bytes, honouring a limit through append_limited. It has a binary case but no tuple case, so tuples probably fall through to an error or some other path. A tuple is naturally a short byte sequence, so I'll add a case that appends tuple_bytes for tuple_length bytes, still capped by the limit like the binary case. That means including the bitset and tuple headers. Tests should check three things: the membership query is false at the tail and true or false for bytes in and out of the set; appending a tuple yields its bytes; and a /part-style limit truncates a tuple's bytes.